A machine that trickles its answer can hold the program for minutes. On USB, each read keeps waiting as long as bytes keep coming, and nothing caps the time one request-and-answer exchange may take. A second problem: when an answer arrives after its read has given up, those bytes sit in the machine and appear at the front of the next answer, which corrupts it. Each exchange should have an overall time limit, after which reads return nothing. Leftover bytes should be cleared before a new request is sent. Older USB libraries must keep working.

Today PortRead on the USB port under NT5 calls pWin2kUsbRead directly, or goes through UsbChunkedRead for larger counts, which calls it once per chunk. In the library, that read waits up to the transfer time-out for the first bytes. It then keeps reading with the shorter gap time-out for as long as each read returns something. There is no ceiling on the total, so a machine sending a byte now and then keeps the call alive almost indefinitely. Nothing in the link knows how long the current exchange has been running. Nothing clears bytes left over from an earlier answer either.

I want one time limit per exchange, measured on the platform clock. The link state gets an ExchangeLimit with a timed flag, a start tick and a budget. BeginExchange and EndExchange set and clear it. ExchangeMsLeft returns UINT32_MAX outside an exchange, so all existing callers behave as before. Inside an exchange it subtracts the start from the current tick with unsigned arithmetic, so a tick counter wrap does no harm, and it returns 0 once the budget is spent. PortRead checks this before any read and returns 0 with a trace when time is up. UsbChunkedRead checks it before every chunk and returns what it has so far.

Checking between calls is not enough, because a single library read can still trickle past the limit. So the library gets a second export, Win2kUsbReadWithin, which takes the milliseconds left. The old Win2kUsbRead becomes that read with no limit. Older libraries lack the export, so its pointer may be null. In that case UsbLibraryRead falls back to the plain read, and the between-calls check is the only bound. The time left is clamped to INT32_MAX before it becomes the int argument. The serial and parallel paths keep their own device time-outs. Only the entry check in PortRead limits them.

Clearing stale bytes is PortDiscard. The helper reads repeatedly into a 4096-byte scratch buffer. It stops at the first empty read, after kDiscardRounds reads, or after kDiscardLimit bytes, so a chattering machine cannot trap it. On USB with the new export, I pass a limit of 0, which means "only what is held now". Otherwise I open the device by name: usbReadPath for USB, PortTable for the other ports. On ECP I set hardware mode and mode to zero first, so the reads come back in the mode the exchange uses; if that is refused, the exchange's own read will show it. I save the comm time-outs, switch to reads that return at once, and restore the saved values afterwards, since some devices keep them beyond the handle. If the time-outs cannot be read or set, I drain nothing rather than risk a blocking read.

Elsewhere, an ExchangeScope discards and then begins the exchange, and ReadAnswer wraps itself in one. Its budget comes from ExchangeBudgetMs: the fixed waits, a first-byte allowance per wait, and a millisecond per byte. Other multi-step transfers probably need a scope too; I still need to check each caller.

Tests should pin down the following:
- ExchangeMsLeft returns UINT32_MAX when no exchange is timed, and counts down correctly across a tick wrap with a fake clock.
- PortRead returns 0 once the budget is spent, and a budget of zero fails the first read.
- UsbLibraryRead passes the time left to the new export and uses the old one when the pointer is null.
- The discard stops at the byte and round limits, restores the saved time-outs, and drops nothing when the time-outs cannot be set.